Automatic panel sizing cannot be tested on its own. Which controls count toward a panel's size, and what size an unset or non-positive width or height falls back to, is decided by a helper hidden inside the theme manager's commit step. I want that rule to live with the panel-sizing code and be reachable from there, so a test can parse a theme document and check the sizes and positions that result, without committing the theme through the manager.

Today commit() builds the per-panel control sizes with collectPanelControls, a function in an anonymous namespace in this file. It visits each component definition. For sliders, buttons, labels, meters and static images that name a non-empty panel, it records the width and height, using 80 and 100 where a value is unset or not above zero. Every other kind is ignored. It then passes the result and PanelFlow::fromGlobal(global) to computePanelSizes. Because the helper is local, the rule about which kinds count and the fallback sizes can only be reached through the whole ThemeManager. Those are exactly the details a panel-sizing test ought to pin down.

I'll move the collection into the panel-sizing source as collectPanelControlSizes, keeping the same kinds and the same 80 x 100 fallback. I'll also add a computePanelSizes overload that takes the panels, the ComponentMap and the ThemeGlobal, and returns early when there are no panels. commit() then just calls that overload, and its anonymous namespace shrinks. The header now needs ComponentDefinition.h, and the source needs <variant> and <type_traits>. A test should parse a document that mixes every counted kind with a combobox and a slider that has no panel. It should check that only one panel appears, with five entries, and that the combobox never counts. It should also check that the fallback applies to a zero or negative size, and that the panel width and height come out of the computed layout.